Script mode only runs over the headless backend, because the script runner is tied to it for ticking timers, hooking "process messages" and catching escaped exceptions. I want the same scripts to drive the real Win32 windows in tovir.exe, so the program can be exercised with its actual controls.

Today the input header declares only UserInput, the pure interface for clicks, typing, focus, dropped files and the close box. ScriptRunner owns a HeadlessApplication by value and calls three things on it that no interface has: Tick, SetMessageHook and SetExceptionSink. That ties the runner to the headless class. A Win32 backend cannot take its place unless those three become virtual. Making the runner a template over the backend would also work, but it would push the runner's code into headers. Adding the three methods to UserInput is the other option, and it would force every user-input backend to offer timers and hooks, even ones that never run scripts.

So I'm adding a second interface that derives from UserInput and declares the three as pure virtuals. That needs <functional>. HeadlessApplication marks its versions override. The Win32 application implements the same interface. ScriptRunner keeps its old constructor, which owns a headless backend, and gains one that takes a caller's Application and Scriptable. Tests should check that existing scripts give the same output, and that the "exception: " lines still reach err.